The build UI test fixture can only answer Step 3 (the XETA extract) with a specialty report. Tests now need to answer Step 4 (the YOTA extract) the same way, for example to reach the XETA and YOTA LPAR review screens in one build. They also need to check that a window's named controls keep their place and size between two looks, such as a first and a later page of an LPAR screen. Today each test would have to write that by hand. The fixture should offer both, and report the controls that moved by name.

Right now `chooseXetaReport` hard-codes the "xreport" button. It clicks it under `whileModal`, casts the dialog to `OptionStep`, picks Option1, types 2 into `numcpus`, fills `reportText` with the report path and presses OK. Step 4 ("yreport") is driven the same way, so I'll move the body into `chooseSpecialtyReport(b, step, report)` and keep `chooseXetaReport` as a one-line forwarder, so existing callers stay unchanged. Inside the lambda the local is named `step`. That would shadow the new parameter, so I'll rename it to `options`. The new model-build test then calls this helper for both xreport and yreport before reaching the review screens.

For the layout checks I want one snapshot function and one compare function rather than ad hoc rect bookkeeping in each test. `placesIn(window)` first processes events so the layout has settled. It then walks `findChildren<QWidget*>()` and records every child with a non-empty object name that is visible and not itself a window. Each entry is the child's rect in window coordinates, from `mapTo(window, 0,0)` plus its size, kept in a `std::map<QString, QRect>`; that's why `<map>` is included. Leaving out unnamed widgets avoids noise from Qt's internal children. Leaving out windows keeps popups and dialogs out of the snapshot.

`movedControls(before, after)` returns a space-separated list of names whose rect changed, or that vanished in the second look. An empty string means nothing moved, so a failing EXPECT prints the culprits directly. It only walks `before`, so controls that newly appear are not flagged. That matters when a later page shows more rows, and is probably what callers want.